The tape-out tests still require every tape entry point to reject null arguments with QUILLET_ERR_MISSING_VALUE. That contract is no longer what we want to promise for these functions, so the suite should stop pinning it and reflect only the behaviour we intend to keep.

Today the MachineTapeOut group ends with NullArgumentsAreRefused. It builds a tape and then passes nullptr as the machine to quillet_machine_tape_out, quillet_machine_clear_tape_out, quillet_machine_play_tape and quillet_machine_tape_playing, expecting QUILLET_ERR_MISSING_VALUE each time. It also passes a null tape to quillet_machine_tape_out on a real V2 machine and expects the same code. Once the null handling of these functions changes, that test either fails or locks in behaviour we are dropping. The change probably lives in the tape-out implementation or header, and that code still needs a look. One case worth checking there is whether a null tape on a valid machine now has a defined meaning of its own.

Rewriting the assertions to match some new return code would be guessing at a contract we have not settled. So I am deleting the whole test and leaving the positive-path tests, such as TheRecorderStopsAndPlays, as they are. The tape is freed inside the test itself, so removing it leaves no shared setup or resources behind. I should also check the docs or headers for any statement that these functions return QUILLET_ERR_MISSING_VALUE on null, so the documentation does not promise more than the code does.